The Gantt chart's display mode is passed around as a bare int, where 1 means one day, 2 three days, 3 a week and 4 four weeks. Callers such as the main form pass magic numbers like 3 for the start-up caption, and out-of-range values have to be quietly mapped back to a week. We want the four display modes to be a real, named type across the chart scale, the caption and cycling helpers, the Gantt view and the main form. Then an invalid mode cannot be passed at all, and the code says what it means.

Right now the main form builds the ComHyoujiMode button with core::displayModeCaption(3). It relays GanttView::displayModeChanged through a lambda that takes an int, and displayMode() returns an int from gantt_. In core, scaleForMode clamps anything outside 1..4 to 3. nextDisplayMode wraps to 1 when the value is not in 1..3. The caption function's default branch covers the week and every bad value alike. All of that defensive handling exists only because the type admits meaningless values.

I'm introducing a scoped enum in core with OneDay = 1 through FourWeeks. Keeping the underlying values 1–4 keeps the order of the old numbering. A scoped enum does not convert to and from int implicitly. So every int call site, this form included, has to change, and the compiler will find the stragglers. The switches in core can then list all four cases with no default, so the compiler can warn if a mode is left out. A fallthrough return after each switch keeps compilers that don't see exhaustiveness happy. The clamp in scaleForMode goes away, since it cannot be reached.

In this form, the initial caption becomes the Week constant. The lambda's parameter type has to match the signal, which probably now carries the enum and still needs checking in GanttView. displayMode() returns the enum, and cycleDisplayMode keeps working unchanged because nextDisplayMode takes and returns the same type. The tests should pin down three things: the start-up mode is Week, cycling four times returns to Week, and FourWeeks wraps to OneDay. The FourWeeks caption and the per-mode day widths should keep matching their old values. The screenshot loop in the demo test can pair each mode with its file name instead of indexing an array by int.